The hole finder's per-view search is one long function that runs four different checks: enclosed regions, water without a surface, gaps in the ceiling, and gaps between walls. Each check repeats the same code for recording a hole only once per cell and for counting a tile's see-through pixels. The function also keeps its own copy of the exit's cell offsets and open-exit tile codes, which the level loader and the world code already use. I want this code easier to read and change, with the exit tables defined in one place. The holes reported must stay exactly the same.

Right now `view_holes` does everything inside one body. It takes `cells`, `masks`, `backdrop`, `look`, `holes` and `hole_view`, and defines `code_at` and `opaque` as local lambdas. Pass one flood-fills see-through pixels into regions and notes their rim themes, whether they reach the top, and how much of the rim is back wall against everything else. Pass two, which runs only when `look` is set, scans rows for water with no surface. Pass three checks the top row for ceiling gaps when `backdrop_fills` says the backdrop fills. Pass four looks for a cell between two cells of the same theme. At the end each hole of this view gets its `pixels` from `cell_pixels`. The same three-line pattern appears three times: if `hole_view[cell] < 0`, record the index and push the hole, then compare `holes[hole_view[cell]].view == view`. The popcount loop that counts a tile's open pixels also appears twice.

`make_views` also has its own `OPEN_EXIT` and `offsets` arrays. The level loader now defines `EXIT_OFFSETS`, `EXIT_CLOSED_CODES` and `EXIT_OPEN_CODES` and uses them to place the exit, so this file should use those and drop its copies. The values are the same: offsets 0, `MAP_ROWS`, 1 and `MAP_ROWS + 1` in top-left, top-right, bottom-left, bottom-right order.

For the search, I'll collect the per-view inputs into a `HoleSearch` struct: references to the cells, masks, holes and `hole_view`, plus the view, the backdrop, the map size and `cell_pixels`. `code_at`, `opaque` and `open_pixels` become const members. `note` handles recording a hole once per cell and returns whether the cell's hole belongs to this view. Each pass then becomes its own static function that takes the search: `enclosed_holes`, `water_without_surface`, `ceiling_gaps` and `gaps_between_walls`. The flood fill moves into `fill_region`, which fills a reusable `Region`, so the region's pixel buffer keeps its capacity from one start pixel to the next, just as the old `region` vector did. I could have kept the lambdas and only extracted a helper for recording holes. But the passes need the same half-dozen values, and passing them all to every function would be noisier than one struct.

The point is to keep behaviour exactly as it is, so the order of the passes and a few quirks have to stay. In the enclosed pass, `cell_pixels` is incremented before the `hole_view` check, even for cells whose hole came from an earlier view. Only the holes of this view read `cell_pixels` at the end, so that count is never used, but I'll keep the order anyway. The water pass counts a pixel only when `note` says the hole belongs to this view. The ceiling and wall passes set the count to the tile's open pixels instead of adding to it. The water-below rule stays as it is: with `d != 3` it counts only for the side and top neighbours.

The struct is built by aggregate initialisation, so the order of its members has to match the initialiser list in `view_holes`. `width` and `height` come from `map_columns * CELL_SIZE` and `MAP_HEIGHT`, as before. The reference members tie the struct's lifetime to the `view_holes` call. The final loop renames its variable from `h` to `hole`, because `h` is now the search.

To test it, `find_holes` should give the same list on every level and backdrop as it does now: the same cells, views, themes, water flags and pixel counts, in the same order. The important cases are a cell that has a hole in an earlier view and turns up again in a later one, water rows when there is a look and when there isn't, and backdrops that fill the top edge. A check that the open-exit cells in `make_views` still get the same codes at the same offsets would confirm the shared tables.